When a frame's JSON is malformed, the parser's failure reason repeats the token it stopped at in full. A peer that sends a number or string a megabyte long therefore produces a megabyte-long reason, and that reason is thrown and then logged. The raw bytes are also passed through unescaped. Failure reasons should quote the peer's bytes only in a bounded, escaped form. The library's own wording should be kept where it is already short. Parsing from memory and parsing from a stream should behave the same way and reach the same verdict on the same bytes.

Today `cObjectFrameParser` has two entry points, and each calls `nlohmann::json::sax_parse` directly. One passes a pointer range and the other an `std::istream`. On error, `parse_error` copies `error.what()` into `failure`, and `parse` throws `std::out_of_range` with it. The library ends that message with the last token it read, quoted whole. That token is the peer's raw text, and its length is set only by what the peer chose to send. The lexer has also already collected that token in memory before the error is raised.

I want a single path. Both entry points will reduce to a `std::streambuf`. The memory overload wraps its buffer in a small read-only streambuf that sets the get area over the data in place. This needs a `const_cast` only because `setg` takes non-const pointers; nothing ever writes through them. The istream overload hands over its `rdbuf()`. The shared overload puts a token guard in front of the buffer and parses from an `istream` over it. The point is that whatever limit I place on token length applies the same way to both inputs, rather than leaving the pointer-range call unguarded. Parsing through `rdbuf()` bypasses the caller's stream state flags. That is probably harmless here, but I should check the callers.

For the message itself, I considered writing my own text from the error position, but that would throw away the library's wording. Instead I look for `last` with `rfind`, since the library puts the token at the end. I keep everything before and after it, and swap the token for its bounded, escaped form from the shared peer-text helper. If `last` is empty or can't be found in the message, the message is already the library's own short words and I keep it unchanged.

Tests should check several things:
- A megabyte-long number or string in a frame yields a failure of bounded length, with the library's prefix intact.
- Control and non-ASCII bytes in the token come out escaped.
- A short syntax error keeps its exact library message.
- The memory overload and the stream overload report the same failure for the same bytes.
- A valid frame still parses as before through both overloads.